XMP stripping for PNG files silently does nothing on some real-world files. When a PNG carries extra bytes after its IEND chunk, as many tools and cameras append, the embedded XMP iTXt chunk is left in place even though metadata removal was requested. Such files should have their XMP chunk removed while everything after IEND is kept byte for byte. A file that never reaches a proper IEND should still be left untouched. PNG chunk walking should also behave the same way as elsewhere in the image code.

Today stripPngXmpChunk checks the eight-byte signature itself and then walks chunks by hand until the end of the buffer. Each step needs at least 12 bytes and a length that fits in what is left, and it returns true without rewriting the moment either check fails. It never looks for IEND, so any trailer after IEND is read as more chunks. Arbitrary trailing bytes almost never form a valid chunk header, so the walk bails out and the XMP chunk stays. The same loop also accepts a file that simply ends on a chunk boundary with no IEND at all.

Rather than patch this private loop, I'll move it onto the shared ImageCodecs::PngChunkReader. That keeps the signature check, length and bounds checks, and chunk boundaries in one place. The loop becomes next() with type(), data() and chunk(). After it I require end() to report End::Iend, and otherwise return true as before so a truncated or malformed file is not rewritten. Then I append everything from offset() onward verbatim. I'm assuming the reader stops right after IEND and that offset() points past it. I still need to check that chunk() covers the full length, type, data and CRC, and that a truncated chunk is reported as something other than Iend. The keyword match and the dropped flag stay as they are, so a file without XMP is still not rewritten.

Tests should cover three cases. A PNG with an XMP iTXt chunk and junk after IEND loses the chunk and keeps the junk exactly. A PNG missing IEND is left byte-identical. A normal PNG without XMP is not rewritten.